The diffusion routine that spreads a map's values outward from seed points over empty points is slow. It rescans the whole board on every pass and keeps a full copy of the result each time, repeating until nothing changes. The number of passes grows with how far a value travels. This function runs often during evaluation, so the cost adds up. I want it much faster while giving exactly the same final values: seeds keep their value, open points get the best value their neighbours pass on, and a point's own opposite value still holds the diffusion back.

Right now `diffuse` copies the seeds (empty points whose `carte` value has the sign of `signe`) into `a` and marks every other empty point in `ouvert`. It then loops. Each loop copies `a` into `avant`, visits every open point and, for each neighbour from `pastable`, takes `avant[neighbour] - signe` whenever that beats `avant[j]` and the point's own opposite `carte` value does not cancel it. A value only spreads one point further per pass, so a long chain of empty points costs as many full-board sweeps, each with a full copy of the map. Most of that work is spent re-checking points whose neighbours did not change.

I'll replace the sweeps with a worklist. I enqueue the seeds, then pop a point, offer `a[x] - signe` to each open neighbour under the same acceptance test, and enqueue any neighbour that improves. I considered keeping the sweeps but updating in place. That still rescans everything. The worklist only touches points near a change. The fixed point is the same because values only grow in magnitude, a neighbour offers more the more it holds, and the bound by the largest seed guarantees termination. Comparing against the live `a[j]` instead of a snapshot is fine. It even removes the quirk where a later, weaker neighbour could overwrite a stronger one within the same sweep. Seeds are never open, so they never change, as before.

For the queue I use a ring buffer of size `NBCASES` plus an "already queued" mark. Each point is then in the queue at most once, so it can never overflow. A point is unmarked when popped, so it can be queued again if it improves later. The buffer stores `int16_t`, so I need to confirm `NBCASES` fits. I also recover row and column as `x / TAILLEMAX + 1` and `x % TAILLEMAX + 1`, so I must check that `ix` really lays points out that way. A test should compare the new output with the old sweep on varied boards and both signs. It should include chains of empty points, opposite-valued points that block spread, and isolated seeds.